The control-table code calls the row-without-member struct a "spec", while the same layer, and list forms such as the Bérlap list, use that word loosely for other things. The struct is really a declaration of one control: kind, name, text, cell, tag and hint. The word "spec" should give way to "Decl" throughout, so factory authors write `ControlDecl`, and the row's conversion and list-form setup read the same way. Behaviour must not change: the same widgets are built, placed and wired as today. Only the vocabulary becomes consistent.

Today `ControlSpec` is forward-declared above `KindContext`. It is defined as "a row without its member": kind, name, text, cell, tag, hint. `ControlRow::Spec()` produces one. `ControlKind::make` is a function pointer taking `const ControlSpec&`. The templated `ControlBuilder::Build` collects `r.Spec()` into a vector and hands it to the non-template `Build(page, specs)`, which computes the taken cells and calls the private `Add` per row. Every factory uses the type in its signature. That covers the plain ones (`MakeLabel`, `MakeButton`, `MakeGlyphButton`, `MakeEdit`, `MakeCheckBox`, `MakeGroupBox`, `MakePageControl`, `MakeTabPage`) and the bound ones (`MakeDBText`, `MakeDBDateEdit`, `MakeDBEdit`, `MakeDBCheckBox`). The list-form side has the same wording in `ListSpec` and the helper `BerlapSpec()` that feeds `TList_BerlapForm`.

Nothing is broken; the name is the problem. These rows declare controls, and "spec" is used so widely that it says little about what the struct is. I want one consistent term. So the struct becomes `ControlDecl`, the member function becomes `Decl()`, and the local vector in `Build` becomes `decls`. On the list side, `ListSpec` becomes `ListDecl` and `BerlapSpec` becomes `BerlapDecl`.

I could keep a `using ControlSpec = ControlDecl;` alias to soften the change. But that leaves two names for one thing, which is what I am trying to remove. So I do a full rename and let the compiler find every use. The forward declaration must change together with the definition, or `KindContext` and the `make` pointer type will refer to an incomplete or unknown name. Because `ControlKind::make` is a raw function pointer, every factory signature must match exactly. The header declarations, the definitions, and the DB factory declarations and definitions all have to change at once, or the `ControlKind` initialisers such as `Label{"Label", &MakeLabel}` and `DBText{..., &MakeDBText, true}` stop compiling. Any other forms that build `ListSpec` or call `Spec()` probably need the same treatment, and I should search the whole project for leftovers.

The field order in the brace-initialiser inside `Decl()` stays the same, so construction is unchanged. Verification is mainly that the project builds cleanly. A test worth keeping builds a small table through `ControlBuilder::Build`. It should check that the widgets come back in row order with their names and cells as before, and that a bound control still gets its caption only when the cell to its left is free.